Text in a fixed-pitch font, such as a terminal, a code block or hex dumps, comes out with its word breaks wrong. Today every row is spaced by one rule: its usual gap between letters, plus a threshold for what counts as a blank. In a monospaced font that rule misleads. Narrow characters like a full stop, a colon or a quote leave wide gaps around them that look like blanks. Touching bold letters hide their cells. The recognised line then gains or loses spaces. In fixed-pitch rows I want word breaks placed exactly where the screen has an empty character cell, and I want each word's length known.

Today `Stretches` builds a column map of the run, marks each column empty, underscore or covered, and reports every empty stretch between covered columns. `ComposeForRecognition` pools the stretch widths of a whole row to find its usual letter spacing. `PartsWords` then decides from the stretch's width, the row's letter spacing and its underscore flag whether a stretch is a blank. That suits proportional text, where the gap between letters is roughly constant. In a fixed-pitch font what is constant is the distance between character centres, not the gap. A "." or ":" sits in a cell as wide as an "m", so the empty columns around it are wide and get taken for blanks. Two bold letters that touch become one covered stretch with no gap at all.

I want to detect fixed pitch from the glyphs themselves. I first collapse glyphs that overlap horizontally into cells, so an "i" and its dot, or a colon's two dots, share a column. I then take the median distance between neighbouring cell middles as a candidate pitch. I reject it when there are fewer than `kPitchCells` gaps or the pitch is below `kPitchSmallest`. Cells closer than `kPitchPieces` of the pitch are pieces of one character, like a double quote's strokes, and get merged. The font counts as fixed-pitch only if at least `kPitchRegular` of the merged neighbour distances sit within `kPitchSlack` of a whole multiple of at least one pitch. Otherwise the function returns 0 and the existing column scan runs unchanged. Proportional text should therefore keep its current behaviour, apart from what the new constants let through.

I could have tuned `PartsWords` instead, but no width threshold separates a blank from the room around a full stop. The pitch gives a direct count. For each cell I estimate how many characters it holds as the rounded width over the pitch, at least 1, which covers touching bold letters. Between two cells, the centre distance in pitches minus half of each side's character count gives the empty cells between them. When that reaches `kPitchWordGap - 1`, the stretch is flagged `parts`. I also keep per-word letter counts. So `Stretches` now returns a `RunSpacing` carrying the stretches, the fixed-pitch flag and the word lengths, with a `parts` field on `Stretch`.

In the compose step, stretches from fixed-pitch runs emit spacing only when flagged, and `PartsWords` is bypassed for them. Proportional runs keep the width test. The band's `words` are filled only when every run in the row is fixed-pitch, because a row mixing in a proportional run cannot have its letters counted by cells. `Composed::Band` gains that field, so its brace initialisers need the extra member. The line assembly elsewhere can then part the engine's letters by those counts when the totals match, and fall back otherwise. The fixed-pitch stretches still feed the row's `widths` for the letter-spacing estimate. I think that's harmless since their parting no longer depends on it, but it's worth a look.

There are edge cases to watch. A row with few characters never gets a pitch, by design. Underscores in fixed-pitch rows are reported as `false` for underscore. That probably loses the underscore restoration there, unless the cell counting covers it, and I should check. A wide glyph, or punctuation straying from the grid, could push a row below the regular share and drop it back to proportional handling. That is the safe direction.

Tests should cover several cases. A monospaced line with "a.b: c" must break only at the real blank. A bold "mm" that touches must count as two letters. A double quote must count as one cell. A two-blank gap must part words. A proportional line must produce the same spacing as before, and a row mixing fixed and proportional runs must leave `band.words` empty.